Three things in the calculator windows need fixing, and they need tests that hold them in place. A loan window has fields that each sit beside the radio button that marks them as the unknown. Those fields do not line up with the window's ordinary labelled fields, so the form looks ragged. A figure the window writes into a field that has a short character limit gets cut off, although the limit is only meant to stop the user typing too much. Forms also cannot yet show a popup menu beside a toolbar button and learn which item the user picked.

Today `FormView::layOut` handles an inline control flagged `sameRow` by pushing it into the current row's strip, the horizontal layout that already holds the previous control. When a radio button starts a row at column 0 and an edit follows it, both end up in one cell. The edit then sits wherever the radio's caption ends. A short caption like "Rate" and a long one like "Principal Amount of the Loan" leave their fields at different x positions, and neither matches a labelled field, whose edit is in column 1.

My fix is to remember, when a strip is opened at column 0 for a radio button, that a radio started the row (`radioStartsRow`). If the next inline control is an edit, combo box or drop-down list with `sameRow`, I take the existing strip out of the grid and put it back at column 0 only, so the radio plays the role of a label. I then open a fresh strip at column 1 for the field, so later same-row controls such as "%" land beside it. A stretch keeps them from being pushed past the widest field in the column. Every other path clears the flag. That way a radio followed by another radio, or a field not directly after its radio, keeps the old side-by-side behaviour. I prefer this to giving such forms real labels, because the radio must stay clickable as the marker of the unknown.

For popups, the form layer needs a service to ask for a choice. `Services::choosePopupItem` returns nothing by default, and `RecordingServices` logs the items and replays scripted answers. The Qt wrapper builds a `QMenu` parented to the view. It skips invisible items, turns a "-" caption into a separator, and adds each remaining item as an action enabled or disabled as asked. It runs the menu at `view_.mapToGlobal(x, y)`, so the coordinates are relative to the window. It brings the view up to date first, as the other wrapped calls do. If the menu is dismissed, the result is empty. Otherwise it is the chosen item's name, not its caption.

The clipped figure is about the field's length limit. It should guard typing, not the text the form sets. I still need to check how the view pushes the form's text into the line edit on refresh, so that a longer value shows in full while keyboard entry is held to the limit.

The tests should pin each of these down. For the limit, I set "123.456" into `termlength`, which takes three characters, then refresh and expect the whole string in the widget. After that I select all, type "98765", and expect the form to hold "987". For layout, I add a small registered form, `TViewUnknownsForm`: two radios, each with a field beside it, a "%" label after the rate field, and one labelled edit. The test compares the mapped x of `ratefield`, `principalfield` and `labelled`. It also checks that the "%" starts after the rate field's right edge but within one font height of it.

The popup test is awkward because `QMenu::exec` is modal. I schedule a `QTimer::singleShot` that finds `QApplication::activePopupWidget()`, records its position, its captions and whether the first action is enabled, makes the last action active and presses Return. That needs `<QTimer>` in the test. It asserts that the returned name is "second", that the first item is disabled, and that the position equals the view's `mapToGlobal(QPoint(10, 40))`. A second call closes the menu from the timer and expects an empty result.